Building the JSON run report gets slow when a run executes many commands. The output string starts empty and grows repeatedly, copying the text and touching fresh memory each time. The report should be built in storage sized for it from the start, so long runs do not pay for regrowth.

Today json_report starts with an empty std::string and appends each member through PrettyObject. With a long executed_commands record the string regrows by doubling. Each regrowth copies everything written so far and faults in new pages. The size is roughly predictable from the number of commands. So I plan to reserve up front: a 512-byte base plus 64 bytes per executed command. That should cover an indented entry of the usual kinds. An unusually long entry only costs a regrowth, so the estimate does not need to be exact. After reserving, I also want to advise huge pages over the buffer with the same helper parse_program now uses for its instruction storage. That needs including huge_pages.hpp here too.

I am choosing this over walking the state first to compute an exact length. An exact count would duplicate the formatting logic in PrettyObject. One edge case is an empty record: the reservation is then just the base, so the advice spans a small buffer. I should check that advise_huge_pages is a harmless no-op when the range is small or not page-aligned. A test should confirm that the report text is unchanged for runs with zero, a few, and many commands.